The readme notes shown in the program have two problems today. First, a readme.txt saved by an older Windows editor in Windows-1252 comes out wrong. Umlauts show up as replacement characters, and so does the euro sign. The readme should be read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise, so every character appears as typed. Second, the readme is always looked up as readme.txt inside the data folder. That no longer fits, because the data folder can now be a per-user directory that is separate from the program. Callers should be able to name the readme file directly.

Right now hinweistextBauen runs the bytes through a UTF-8 QStringDecoder and keeps whatever comes out. Any byte that is not valid UTF-8 becomes U+FFFD and the rest of the text carries on. The test pins exactly that: "R\xFCck" turns into "R\uFFFDck". That is wrong for files typed in a Windows-1252 editor, where ü is 0xFC and € is 0x80. I will still decode as UTF-8 first, then check utf8.hasError(). If the check fails, I decode the whole input again as Windows-1252 using the existing Windows1252 helper, and the line-splitting loop after that stays the same. Detecting per byte, or falling back to Latin-1, would be the wrong choice. Latin-1 maps 0x80 to a control character instead of €, and a file is in one encoding or the other, never a mix. A BOM-prefixed UTF-8 file still decodes cleanly, so the BOM is still dropped as before.

The second part is the path. hinweistextLesen currently takes a data directory and appends "readme.txt" itself. Options parsing now distinguishes a per-user data folder under XDG_DATA_HOME (or ~/.local/share) from the program folder, so the readme may not sit next to hof.ini at all. It is cleaner to have the function take the full path and let the caller decide where it lives. The isFile check stays, so a directory, pipe or device with that name still gives the "nicht gefunden" message with the native path. Every caller needs a look so it passes the file's path rather than a folder.

The tests should pin three things. Valid UTF-8 and a BOM decode as before. A sample with 0xFC and 0x80 comes out as "für 5 €" with CRLF line endings. Reading works from an explicit file path, and the not-found and directory-named-readme.txt cases are driven by that same path.